An Include with a huge count, such as count="2147483647", makes the dialog builder and ReParse loop for hours building rows. A build should stop at a sane control limit. It should keep what was built so far and report clearly in the builder's last error that the skin builds too many controls.

Right now Include loops `for (int i = 0; i < count; ++i)` and calls Build on every pass. ReParseChildren does the same for nested includes, and nothing limits the total. kMaxIncludeDepth only stops cycles, not breadth, so a single Include with a count near INT_MAX runs almost forever. Clamping count by itself would not help, because many modest counts spread across nested includes can still multiply out. I want one budget per build. Each control made (or element applied in ReParse) and each include repetition takes a step from stepsLeft_, and Create, CreateFromString and ReParse reset it to kMaxBuildSteps. When the budget runs out, the build stops where it is instead of failing, and the first time that happens TakeBuildStep probably records an error starting with "the skin builds more than 10000 controls". The header needs the new member and method.

Each row costs several steps: the repetition, the HorizontalLayout, the Option and the Label. So the test should expect the root to hold more than 1000 and fewer than 10000 children. It should check that GetLastError begins with that message, and that ReParse of the same file still returns true and does not hang.